The install-flow integration tests no longer match what the downloader reports, and they depend on the order in which tests run. The click's date and hour events, and the numbering of flow-error funnel steps, are counted across the whole process, so a test's expectations change depending on which tests ran before it. The download timing and success events are not expected at all. The failure box is assumed to be the same for every download error. One download failure case is not covered: the server answers the size probe but never sends a byte. The tests should describe the real behaviour and give the same result in any order.

The fixture helpers turn what the program records into comparable shapes. EventShapes already masks measured values and the date and hour labels with a "*". Funnels returns every funnel entry, including the FlowError core function. ExpectFourFailed expects box 8 for every result. It also lists the full funnel sequence inline, with five FlowError steps placed between Downloading and DownFinsh. kClickEvents expects StartTimeDate and StartTimeHour right after DownStart.

The order dependence comes from two sources. The date and hour go out once per process, so only the first click in the test binary produces them. Masking their values does not help, because the events themselves are missing in every later test. The FlowError funnel steps are numbered across the process, so the step numbers in a test depend on how many errors came before it. For both I want to filter the entries out rather than mask them. Pinning them would mean controlling test order or resetting process-wide state, and those counters probably have tests of their own. The flow errors are still checked in these tests as events, through EventsOf("Other/FlowError"), which gives four copies of the code. So filtering FlowError in Funnels loses no coverage that these tests need. After that, ExpectFourFailed can compare against kDownloadFunnels. SignatureFailed and InstallerTimedOutAndLeftRunning drop their FlowError entries (DL014 and DL016) from their expectations. For that, kDownloadFunnels has to move above the fixture class so that ExpectFourFailed can see it, and kCheckFunnels and Concat move with it.

Some events are new to the expectations. SyncGetCbsTime is a timing, so it joins the measured prefixes. It comes right after the click events, in the successful flows and also in NoUsableAddress. A successful download also reports "Other/Download/Success/Null/Null/Null/Null" after the first Downloading event. I need to place it exactly there in both InstalledAndTheProductStarted and PackageSavedOnTheDesktop.

The box is not always 8. Result 9 shows box 9, results 10 and 11 show box 10, and everything else stays 8. I put that mapping into ExpectFourFailed so that every caller keeps one shared check, instead of passing the box in from each call.

The current missing-file test asserts result 6 and DL012. But what the program reacts to is that it never gets a size, not how the simulator answers for a missing path. I want to rename it to describe that condition and point it at a port where nothing listens, using RefusedPort(). That way the size can never be obtained, whatever the simulator does with unknown paths. I keep the check that no exception report is sent. The new sibling case covers the gap. The simulator serves a 100000-byte file with a Stall fault after 0 bytes and a 300 ms stall, so the size probe succeeds but no data arrives. To keep the run short, I lower the no-speed limit to 1500 through CDownLoadImpl::OverrideNoSpeedLimit and set it back to 0 after RunAttempt. I expect result 10 with DL011, which also exercises the box-10 branch. One weak spot is that the reset only runs if RunAttempt returns normally, so a fatal failure inside it could leave the override in place for later tests. It is probably worth checking how RunAttempt fails.

The tests should pin down several things. The event sequences should hold in any test order. The funnel sequences should contain only the core-function steps. There should be four FlowError events carrying the right code. The box should follow the mapping above. And the two four-attempt failures, no size and no progress, should each report their own result, code and retry log lines. I also need to check that RefusedPort and the stall options behave as the new test assumes.